Loading a large store file is slower and uses more memory than it should. The file is read into a zero-filled buffer, and its byte-order mark is then cut off by shifting the whole text. After that, every word is copied again into the word table. Saving has the same problem: it builds the file bytes through many small appends. I want loading and saving to do far less copying and per-unit work. The file format, the lines accepted or skipped, and the bytes written must all stay exactly as they are, because existing store files must keep loading unchanged.

On load, `ReadStoreFileText` builds a `std::u16string` of (size + 1) / 2 units. That zero-fills memory the read overwrites at once. For a UTF-16LE file with the FF FE mark, it then calls `units.erase(0, 1)`, which moves the whole text down one unit. `ParseStoreText` then hands each word as a view to `words.Set`, and the table appends it to its own pool. So one file's text is written roughly three times before it is usable. Saving in `StoreFileBytes` reserves enough space but still grows the string piece by piece: the word, "=", the digits from `AppendCount`, and "\r\n" are each a separate `AppendLittleEndian` call.

For loading, I want the file's buffer to become the table's pool. The header gets a plain `OwnedText`, an owning array plus a length. Because it is a bare array, the reader can allocate it without clearing it first, which a string cannot do. `WordTable::AdoptText` takes over that buffer in an empty table and returns a view of it. Instead of erasing the mark, the reader reports through `start` how many leading units belong to it, and the loader takes `substr(start)` of the adopted view. The table's `Append` checks whether a word already lies inside the pool and keeps it there as an offset without copying. I could keep returning a `std::u16string` and move it into the pool, but the zero-fill would remain, and the pool would be tied to string semantics it does not need. Files in other encodings still go through `DecodeText`. That result is copied once into an owned buffer, which is acceptable because that path is not the store's own format. I also want `words.Reserve(text.size() / 8)`, a rough guess at the entry count, so the entry vector does not keep reallocating.

The parse loop currently tests every unit for CR, LF, and "=", and also checks whether an "=" was already seen. Word letters sit above "=" (0x3D), and CR and LF sit below it, so a single `> u'='` comparison passes most units. The slower three-way test runs only for units at or below "=". The scan stops at the first "=" or line end, and a second loop finds the line end. The meaning does not change. `equals` still marks the first "=" in the line. If the scan stopped on CR or LF, `end` equals `equals`, so the `equals < end` test fails and the line is reported as skipped, just as `npos` did before.

For saving, the buffer is sized up front from `MaxLineTail`, which is 14 units: "=", at most eleven characters for -2147483648, then CR LF. That is the same 14 the current reservation uses. `LineTail` writes the whole tail into a fixed buffer from the back, and `PutUnits` writes straight through a pointer. The string is then cut to the length actually written. `PutUnits` keeps the byte-swapping loop for big-endian hosts, and the reader keeps its in-place swap over `text.Length`.

A few things need attention. `AdoptText` must refuse a table that already has entries. Later `Add` or `Set` calls after adoption must grow the pool by copying. That works because entries hold offsets, not pointers. Compaction has to build a fresh pool. An odd-sized file or one without the mark falls to the decoder as before. The header also says that ascending words into an unsearched table skip hashing, and a sorted store file should hit that path.

Tests should pin down several behaviours. A save-then-load round trip must give identical bytes and counts, including zero, negative numbers, and -2147483648. A line with no "=", or a bad number, must be skipped with its correct line number. A word followed by more than one "=" must split at the first one. Adding new words after loading must not corrupt the adopted words. A non-UTF-16 file must still decode.